The payables path in the timing runs measures Save and the ledger post without their commit. Both the screen's run and the bare SQL run do their writes inside a transaction that is rolled back afterwards, so the numbers leave out what a user actually waits for. I want Save and the post timed through their commit on both sides, with the invoice and its ledger row restored afterwards, outside the timing, so the salon data stays as generated. The screen opens should also report the show-and-paint part separately, named the same way as the other paths.

Today `payablesOurs` opens a `TransactionScope` on the connection, clicks Edit, sets the amount, times the Update click as `payables.save/ours`, reads the invoice back, times `RepostLedgerItem` as `payables.post/ours`, and then calls `rollback()`. `payablesFloor` does the same by hand: `BEGIN IMMEDIATE`, the UPDATE, a `SAVEPOINT post` around the delete, insert and link, `RELEASE post`, and then a `ROLLBACK` after the post lap. Neither side ever commits inside a lap, so a commit's cost never reaches either number. The comparison between the two sides is still fair, but neither side reflects a real save.

I want each write committed inside its own lap, on both sides, and the data restored afterwards, outside any lap. The payroll path already does this with its own kept-row structs and helpers. Rather than copy them into payables, I'll rely on the shared `keepPosting` and `putBackPosting` from `KeptRows.h`, keyed here on `Supplier`/`BusinessID` and `g_payablesFirst`. `putBackPosting` takes the ledger row the post wrote, or 0 for none. Rolling back is no longer an option, because it undoes exactly the commit I now want to time.

On the screen side I take the kept rows before clicking Edit. Every failure exit after the first write has to put the rows back. If Save fails or leaves the session not browsing, or the invoice can't be read back with a due date, I call `putBackPosting(kept, 0)` and ignore its result, because the original failure is the more useful one to report. After the post I always put back, passing `posted.value()` when the post succeeded and 0 otherwise. A put-back failure wins over a post failure, since a salon left altered would spoil every later run. The save failure keeps its own message when `saved` failed, not when the screen is not browsing.

On the floor side each write becomes its own `BEGIN IMMEDIATE` … `COMMIT` inside its lap. I scope the `BareStatement`s in braces so they are finalized before the `COMMIT`, because a statement still open can probably hold up the commit. The post captures `lastInsertId()` into `postedRow` before the link uses it. The `bare` lambda's result goes into `ran`. The put-back runs after it whatever `ran` says, and `ran` is returned only if the put-back succeeds. One weak spot remains: if the lambda stops between the insert and the assignment, `postedRow` stays 0 and the new ledger row would be left behind. That is worth a look but narrow.

The local `openPayablesScreen` template is a copy of the one in the checks path, so I'll use the shared `timeOpenInParts` in the steps header instead. I pass `payables.open`, `addressbook.open` and `supplierslist.open` as keys, so the existing `.whole/ours`, `.build/ours` and `/ours` names stay the same and a new `.shown/ours` lap appears for show and paint. The file drops its `TransactionScope` include and gains `KeptRows.h`. The header comment needs rewording to say the writes are timed with their commit and put back after.

A test should check that after both `payablesOurs` and `payablesFloor`, the first invoice's row and the `BusinessLedger` contents match what they were before the run, including the earlier ledger row's `AccountID` and the invoice's `ledgerid`. It should also check the same on a forced failure after Save. Finally, it should confirm that all the lap keys, including the new `.shown` ones, are recorded.